When the target is given as a device or image path, the tool still hands drive letters to every volume, so running out of free letters can stop a run even though only one device matters. A path target should get a letter on its own. The disk-service volume view should also respect the allow-fixed option.

The member m_table is a default-constructed DriveTable, which probably letters every volume it finds. That is what a target given as a letter needs. A target named by its path needs only one letter, for itself, so lettering everything there can only get in the way, for example when free letters run short. I want to choose the table's scope at construction from the target. If tools::driveLetterOf(m_options.target) is non-zero, I keep every volume. Otherwise, only the named device is lettered. Choosing at construction keeps the table's lifetime and its wiring into m_serviceLibrary and m_serviceVolumes as they are. One catch is initialization order: m_options has to be declared before m_table, and I still need to check that.

The service side now applies the caller's rules to fixed drives, so ServiceVolumes also takes m_options.allowFixed. Tests should cover three cases. A path target gets a letter among many other volumes. A letter target still sees every volume. Fixed drives pass through ServiceVolumes only when allowFixed is set.